The panel's keyboard focus navigation only works against raw Win32. It reads window styles to decide which controls can take focus. It receives key messages as message code plus wParam, and it reads modifier state from the system. It moves focus with Win32 calls. The panel is also meant to build on GTK, and this module keeps it tied to Windows. Navigation should behave the same with either window kit: the same candidates, the same key handling, and the same swallowing of consumed key-ups and of the Tab character. The only requirement is that it stops depending on Win32 itself.

Today FocusNavigation is written in Win32 terms throughout. When it is constructed, a local isCandidate helper reads GWL_STYLE on each control's HWND and keeps the control if it is a tab stop, enabled and visible. filterKey receives a UINT message and a WPARAM. It switches on WM_KEYDOWN, WM_KEYUP and WM_CHAR, and it asks GetKeyState for Shift, Ctrl and Alt. It maps VK_ codes to a NavKey, remembers consumed key-downs by their WPARAM, and calls SetFocus on the target HWND. windowFocused also calls SetFocus. None of this compiles or means anything on the GTK build. The header includes elements/win/mainform.h directly.

The clean split is to let the kit turn its native key events into a small value type, and to have navigation speak only that. KeyStroke carries a phase (Down, Up, Char) and a Key enum limited to the keys navigation cares about: Tab, the arrows, PageUp, PageDown and Other. It also carries a raw unsigned code, the three modifier flags, and a tabCharacter flag for Char. The code field matters because key-up matching has to distinguish one released key from another, including keys that all fold into Key::Other. So consumedDown_ becomes a vector of unsigned that stores key.code instead of WPARAM. The candidate test and the focus change move into THIWin as isFocusCandidate and takeFocus, so each kit can answer them natively and the local helper goes away. I considered keeping the style reads here behind an #ifdef. That would spread platform branches into panel code, and the header comment already says the kit hands every key here as a KeyStroke.

For the namespace, the panel code refers to elements::kit, which I take to be an alias selected by element_kit.h for whichever kit the build picks. The header switches to that include and to kit-qualified types. On the Win32 side, KeyStroke and the new filterKey signature land in the win namespace next to KeyNavigation. The kit's window procedure, which currently forwards msg, wp and lp, will need to build a KeyStroke instead. That means mapping VK codes, reading the modifiers and setting tabCharacter for L'\t'. I need to check that code before relying on it.

Both switches now cover every enumerator with no default and return after the switch. keyOf returns NavKey::Other when it falls through, and filterKey returns false. This gives the same results as the old defaults, and the compiler will warn if a phase or key is ever added without handling. The logic itself is unchanged. LeftToControl still passes the key through. A control that is not among the candidates is not handled. A Tab key-down still arms dropTabChar_, and the next Tab Char is swallowed exactly once. windowFocused still guards on current_->handle() before calling takeFocus.

One edge case is the key-up of a consumed key arriving at a different control, for example after focus has moved. Matching is by code only, independent of the control, so it is still consumed. That depends on the kit filling code consistently for a key's down and up events. Another is modifiers. They now come from the stroke rather than from GetKeyState at filter time, so the kit must capture them when the event arrives.

Tests should pin down several behaviours through the KeyStroke interface without any Win32 messages. Tab and Shift+Tab should move between the candidates in creation order. Arrow and PageUp/PageDown moves should follow focus_rules. The key-up of a consumed key should be swallowed, while an unrelated key-up with a different code should pass. Only the first Tab character after a consumed Tab should be dropped. Disabled, hidden and non-tab-stop controls should never become candidates. The same checks should hold on the GTK kit.